On Linux, a copy of the program that is not installed, such as a build folder or an unpacked archive, writes its own desktop entry below the user's data folder, and that entry claims the document file types. The user's entries come first, so when the program is also installed, the build copy takes over as the default program for documents. It should not. Also, once such a copy's folder is deleted, its entry and MIME package stay behind for good. A copy that is not installed should claim file types only when no installation is registered, and an entry left by a copy whose program is gone should be cleaned up.

Today the header comment says a local copy writes under a name of its own so that it never hides the installed entry. That keeps the file name apart, but `desktopEntry()` always emits a `MimeType=` line listing every template with a `regFileTypeId`. On the desktop, entries in the user's data folder rank before the system folders, so the local copy's MIME claim wins over an installed program. Nothing ever removes a local copy's files either, so a deleted build folder leaves a dead "(not installed)" entry.

I'll add a per-instance switch, `setClaimsFileTypes`, which defaults to true and only matters for `Kind::LocalCopy`. An installation always names its types. With the switch off, the `MimeType=` line is left out completely rather than written empty. To decide the switch, I need to know whether an installation is registered anywhere the desktop reads entries: the user's data folder first, then `$XDG_DATA_DIRS` with the usual default when it is unset, keeping absolute paths only and dropping duplicates. I'll check for `applications/<appId>.desktop` in those folders. I won't use `isInstalled` for this, because that only tells whether this program path is the installed one. I'm choosing not to write an empty entry or skip writing altogether, because the copy should still show up in "Open with".

For tidying, I'll add a static `TidyLocalCopy` that reads the local entry in dataHome and recovers the program file from its `Exec` line. That means undoing the value escapes and then the argument quoting, so `programOfEntry` has to invert whatever `execArgument` produces. If that file is gone, the entry and the MIME package are removed. If an installation is present, the stale `MimeType` is stripped out. Either way, the databases of what changed are refreshed. `RegisterInstallation` calls it before the `isInstalled` early return, so an installed program also cleans up after dead build copies.

Tests should check that `programOfEntry` round-trips awkward paths: spaces, `%`, quotes, `$`, a backtick, a backslash, an apostrophe and non-ASCII. They should check that `installationRegistered` ignores the local copy's entry. And, where gio and update-desktop-database are available, they should check that the installed program stays the default in either start order.